Test helpers that need GL entry points beyond the game's own table look them up through SDL directly. This ties the tests to SDL, so they cannot build or run in a Windows build whose test context comes from WGL under Wine. Tests should find these functions without depending on SDL.

Today bufferSize and isBuffer in this test file fetch glGetBufferParameteriv and glIsBuffer with SDL_GL_GetProcAddress. That only compiles if SDL's header is reachable, and right now it probably arrives through the HeadlessGl header, which includes SDL2/SDL.h and hands out an SDL_Window*. For a Windows twin of HeadlessGl built on WGL, that header must stop exposing SDL types. I am storing window and context as void* and giving HeadlessGl a static procAddress(name). Each backend answers it in its own way: SDL_GL_GetProcAddress on one side, and on the other probably something like the platform's wglGetProcAddress with a fallback to opengl32.dll.

In this file the fix is mechanical. Both lookups go through HeadlessGl::procAddress, and the reinterpret_casts to the PFNGL types and the rest of the logic stay as they are. I could include SDL here directly, but that would keep the file SDL-only. Anything else still using window() or SDL calls needs a look. Both helpers call the pointer they get back without checking it for null, so each backend's procAddress must find both functions for the existing buffer tests to keep passing, unchanged, on both backends. That is what pins the change down.